When a picture's zoom is typed in near the largest float and its corner is then dragged, the zoom turns infinite. A document holding such a zoom cannot be opened again. Dragging should keep the zoom a finite number, so the picture stays usable and saveable.

Today DragImageCorner works out each new zoom in float: it multiplies the old zoom by the picture's width or height, adds the horizontal mouse offset or subtracts the vertical one, then divides back. With a zoom of 3e38 and a picture 40 wide, that product overflows to infinity before the division can bring it back into range. SetZoom then stores infinity, which opening a file refuses. Refusing the drag outright would feel broken. Clamping only the final float result is no help either, since the overflow happens before it.

I keep the float path when its result is finite. Only when it is not do I redo the sum in double, where 40 × 3e38 fits easily, and clamp the result to ±FLT_MAX. The negative Y zoom needs the same treatment. In the test I set the zoom to (3e38f, -3e38f) and drag the corner by 20 and 10 pixels. Each zoom moves by only half a unit, which is lost when rounding to float, so the zoom should read back exactly (3e38f, -3e38f).